The memory-estimate code does not match the project's current formatting style. Running the formatter over it rewrites the trailing comments on the memory-need struct and rewraps several long statements, so any format check or review shows churn that is not a real change. The code should already be in that style, with behaviour and messages unchanged.

In `MemoryNeed`, the four counters (`field`, `frames`, `input`, `encoders`) have their trailing comments aligned with two spaces after the longest member, `encoders = 0;`. The formatter now wants one space before a trailing comment, which pulls the whole aligned block left by one column. The implementation file has the same kind of drift, probably from a narrower column limit. The `where` text in `CgroupRoom`, the `need.frames` and `need.input` assignments in `EstimateMemory`, the address-space message in `MemoryAvailable` and the error built in `CheckMemory` all run past the limit and need rewrapping.

I would rather run the formatter over both files than hand-edit a few lines. That keeps the result identical to what the tool produces, so a later run leaves nothing behind. Nothing semantic may move. Every string fragment, operand and operator has to stay in the same order, so the user-facing messages come out byte-for-byte the same and `total()` still sums the four fields. A check should confirm three things: the build passes, a formatter dry run reports no changes, and any existing tests on the estimate and the not-enough-memory message still pass unchanged.